Uniting shapes goes wrong when a path has a spike: it runs out along a cubic whose handles sit on its end point and comes back along a straight line over the same ground. The spike covers nothing. Today, though, its two sides come out of the union as sliver outlines of no real area, and the pieces of an even-odd shape that the spike cuts across can be lost. The union should treat such a spike as empty. It should return only outlines with real area, keep every piece of the shape, and keep pieces that only touch along the spike apart.

Today `untangle` takes the curves fitted back onto one Clipper loop and cuts them where they cross. It finds the crossings through `meetingsOf`, which keeps every meeting from `c.intersect(d)` that lies within `kFlatness`, first trying `refined` on any that miss. It then rebuilds the loops between the cuts and keeps each one whose signed area has the sign it expects. If there are no cuts, it closes the curves into a path whatever they cover. The only size check is in `ClusterUniter`, which skips a Clipper loop whose `cl::Area` is at most a bare 4 square grid units.

A spike along a cubic breaks this. The outward cubic and the returning line trace the same ground, so their chords flatten a hair apart and Clipper sees a thin loop. That loop can pass the grid-unit check, and once its curves are fitted back it covers almost nothing. Worse, a cubic and a line lying on each other can meet along their whole length with parallel tangents, and `intersect` may report such meetings. Those are not crossings. Cutting at them makes loops that follow the spike out and back, and they come out as slivers. The test comment says that lib2geom's union of a sliver with a real piece then lost the piece.

So I attack it in two places. In `meetingsOf` I drop any meeting where the unit tangents of the two curves are parallel, with a cross product of at most 1e-9 in absolute value. I check this both for meetings accepted directly and for those accepted after `refined`. The bound is tight on purpose, so that only curves truly lying along each other are affected. Shallow real crossings, like the bridge between two holes the comment describes, still get cut. Filtering alone is not enough, because a spike with no meetings at all still closes into a sliver. So `untangle` also gets a `least` bound. It drops an outline with no cuts, and any loop after cutting, whose signed area is no larger than that in magnitude. An empty loop now counts as area 0, which falls under the bound, so it is still skipped as before.

I could have raised the grid-unit threshold in `ClusterUniter` instead. That works on chords, though, and a sliver's chord loop can be larger than its curves, while a real small shape can be smaller. Measuring the curves is the honest test. To keep both checks the same, I name the 4 as `kLeastArea` and hand `untangle` that area in the form `signedArea` reports. As the comment says, that is twice the area, in square points, so the value is `2 * kLeastArea / (grid_.scale * grid_.scale)`. Other callers of `untangle`, if there are any, need a look so they pass a sensible bound.

There are edge cases. The sign check still runs after the size check, so a loop turning against the outline is still left out. The no-cut path now returns early for a sliver and does not release the curves, which is fine because they are owned and simply dropped. A loop right at the threshold is dropped, since the comparison is at most.

The test should build an even-odd triangle whose curved side crosses its last line into a small lobe. It should cross that triangle with such a spike and unite them. It should then check three things: that no output outline has near-zero area, that the summed area matches the expected area of the document's outlines within 0.5, and that exactly three outlines come back, so the pieces touching along the spike stay apart.